Loading a sprite picture from file only tries BMP, then whatever Qt guesses from the file. When it fails, the error just says the file "is not a readable bitmap", which doesn't tell the user what went wrong. Loading should go through the project's shared picture-file reader, and on failure the message should give the path and the actual reason. Large pictures should also not be copied needlessly when they are made drawable.

Right now `LoadPicture` checks that the file opens. It then builds a QImage with the "BMP" format hint and, if that gives a null image, tries again with no hint. It rejects null or zero-sized results with one fixed message, so the caller never learns why a file was refused. I want the reading logic in one place, `ReadPictureFile` in lcd/picture_file.h, which returns a null image and fills in a reason string. `LoadPicture` then only has to format "path: reason". The size checks probably move into that reader, so I need to confirm it treats a zero-sized image as a failure. The failure path still keeps the old picture and returns false, as it did before. The header comment has to describe a picture file rather than a bitmap.

Separately, `MakeDrawable` ends by converting its local `out` to premultiplied ARGB. Calling that on an rvalue lets Qt convert in place instead of copying first, which matters for the largest pictures. A test should check that a corrupt file leaves the previous drawable unchanged and that the error starts with the path followed by the reader's reason.